The pair colliders that fill a span of contact records each do their own bounds checking before writing the next contact. That checking is repeated in several places, and at least one copy does not reject a negative count. Colliders need one shared, bounded way to append a contact, including the plane-depth variant, so that new colliders (such as the cylinder ones) cannot write past the span.

The helper header currently offers SetContact and AddContactBelowPlane, and both write into a single record. Each collider that fills a span has to guard the index itself. The local Write in the disc/polygon colliders casts count to size_t, compares it against contacts.size(), and then calls SetContact. That cast means a negative count is still rejected there: it becomes a huge value, the comparison passes, and Write returns the count without writing anything. I'd rather not have every new collider, the cylinder work in particular, copy this guard. So I'm declaring AppendContact and AppendContactBelowPlane here. They take the span and the current count, write only when the count is at least 0 and below the size, and return the new count. The header needs <span> for this.

Write becomes a thin forward to AppendContact. Other hand-rolled guards probably exist and still need a look. Tests should check four things for both functions: a full span returns the count unchanged, a negative count writes nothing, a point above the plane leaves the count as it is, and an in-room append writes the record and returns count + 1.